The screen-grab helper used by the end-to-end tests can only save a region to a PNG file. Tests that just need to check one pixel's colour must write an image and decode it afterwards. I want a quick way to print a single on-screen pixel's colour as #rrggbb so tests can compare colours directly.

Today the helper forces the xcb platform and builds a QGuiApplication. It expects exactly five arguments, X Y W H FILE, and otherwise prints a usage line and exits with 2. It then grabs that region from the primary screen and saves it. A colour check with that interface means a temporary file plus a second tool to decode it, which is clumsy for a test that only asks "is this spot red". I'll add a separate mode, recognised by argument count 4 with "--pixel" as the first argument. It grabs a 1×1 region at X Y with grabWindow(0, ...) on the primary screen and prints pixelColor(0,0).name(), which is already in #rrggbb form. A separate mode keeps the existing five-argument form working unchanged.

If the grab returns a null pixmap, I return 1 so the caller can tell a failure from a real colour. Something may still be printed in that case, so tests should check the exit status. The usage message needs to mention both forms. A test should grab a pixel on a known solid colour and compare the printed string exactly. The file header comment needs the new form as well.